Editing a task's versioning settings from the command line accepts a versioning folder that a sync run would later refuse, so the mistake only shows up at run time. Such a folder should be rejected at edit time, where the user can still fix it.

ApplyFieldEdits applies each requested field change to the record and then runs checks that depend on the final type. Nothing checks whether the versioning folder is usable for the task's roots. The check a run applies lives in VersionsFolderProblem, which I bring in from sync/Versions.h. The dialog's VersionsFolderRefusal is being changed in step to call the same function, so both front ends refuse exactly what a run would. Calling it, not copying its rules here, keeps the CLI from drifting.

The check belongs after all edits are applied, so it sees the final mode, folder and roots. It runs only when on_delete is Versions and only when onDelete, versionsFolder, host or mirror was edited. A change to a root can make a once-valid folder invalid, and stored tasks that are not touched keep working. The error gets a "--versions-folder: " prefix. Tests should cover a bad folder, a root edit that makes the stored folder invalid, and a non-Versions mode left alone.